Today every line opens its own connection to the history store. When several lines write at once they lock each other out, and records get pushed to the backlog only after a busy wait. The active alarms are kept through each line's own connection. The site should instead write history, records and alarms alike, through one connection shared by all lines. Then lines never contend for the store, and writing never holds up polling.

Right now LineWorker takes a history path, a diagnostics stream and an optional HistoryBacklog. It builds its own HistoryStore with a busy timeout of 100 ms whenever a backlog is present. For each unit it installs a writer that appends straight to that store and falls back to backlog->post only when the append was locked. It also installs an alarm keeper that writes the alarm list to its own store and prints a failure once until it works again. With several lines the connections compete, and the backlog only exists to absorb that competition. The cleaner fix is to make the backlog the single writer. It owns the HistoryStore, runs checkIntact at construction (so Site no longer does its own check), queues records and alarm lists, and reports lost records itself.

The line then needs just the HistoryBacklog pointer, so the constructor becomes explicit with two parameters. The members history_, diagnostics_ and backlog_ collapse into one pointer, and the header no longer includes HistoryStore.h. Site::makeLine and Site::reload must pass only backlog_.get(). Tests should pin down a few things: a null history pointer means no writer is installed; records and alarms from several lines all arrive through the one connection; a full queue counts the record as lost and reports it once; and only the newest alarm list per unit is kept.